The test suite has two unrelated helpers for seeding books. The patron tests use one that assigns the id itself and returns it as a number, and the editor tests use another that takes an explicit id. Pop-up checks are also written out by hand in every patron test, as a substring search for a formatted pop-up line. This makes the assertions long and wrapped, and it cannot easily express "exactly this one pop-up and nothing else." I want one consistent way to add a book, with or without a chosen id. I also want pop-up assertions that read plainly and can check the full set of pop-ups on a page, so the patron tests stay short and say what they mean.

Today the patron lookup tests seed data with addPatronBook(db, author, title, isbn). It returns the new row's id as a long long, so wherever the id must appear in a result cell the test wraps it in std::to_string. The editor tests seed through a different free function, addBook(db, id, author, title, isbn), which puts the id first. Pop-up checks are done with page.find(popupLine(message)) compared against std::string::npos. Once a failure message is streamed on, clang-format breaks that across three or four lines. The hold test that needs exactly one pop-up does it in two steps: it counts occurrences of "pumpMsg(" and then separately searches for the expected line.

I want the database fixture itself to own book insertion, as a single member taking author, title and isbn, with the id as an optional trailing argument. The editor tests that rely on specific ids (3, 4, 5, 7 for navigation; 4 and 6 for the entry-one probing) pass it explicitly. The patron tests leave it out. Putting the id last rather than first keeps the common call short. I'll have it return the id as a string, because nearly every consumer compares it against page text. The lookup test can then pass it straight to resultCell. The hold fixture is the exception: it builds request bodies with std::to_string(book), so it keeps a long long and converts with std::stoll. That is cheaper than reworking all its body-building code.

For pop-ups I'd rather have a predicate, popsUp(page, message), than keep exposing the raw line format. Each check becomes one EXPECT_TRUE or ASSERT_TRUE, with any failure context streamed after it. The hold test wants "one pop-up and it is this one", so a second helper that returns the list of pop-up messages on a page lets it compare against a one-element vector. That replaces the count-then-find pair, and the failure output shows the full list. I prefer this over keeping popupLine and merely wrapping the find, because the list form catches an extra or missing pop-up that a substring search would miss.

There are edge cases the helpers must respect. The escaping test stores markup and ampersands through the new insertion member, so it has to bind values as given and not interpret them. The injection-looking title search in NoMatchShowsTheEmptyTable likewise depends on stored data being plain. For pop-ups, the extraction has to match the way the page emits messages. A message containing quotes or other escaped characters needs to compare equal to the unescaped text the test passes in. How popupLine handled that today still needs a look so the new helpers agree with it.

Beyond this file, every caller has to move: the patron hold and card fixtures, including the card test's loop that adds five books, and the editor navigation, first-entry and search fixtures. Once nothing calls the old free functions, they can probably be deleted so there is only one path.

The assertions themselves should keep pinning the same behaviour. The form-less request yields the search-engine message and the go-back link with no table. Empty criteria yield the supply-criteria message. An isbn-only search matches one row whether or not the other fields are sent. Rows are shaded alternately. Stored values come out escaped. The auto-assigned ids must still appear in the result cells, which checks that the returned string really is the row id.